Each call to the response measurement's step() runs a whole slice of up to 32 blocks of plugin processing in one go. With a slow plugin that can stall the caller for too long. Each step should do only a small, bounded amount of processing, so the measurement stays responsive while still making progress.

Right now step() runs the current slice's run() and always advances slicesDone. For a processing slice, run() calls processUntil, which loops processBlock until the run's position reaches the slice's end. That is up to blocksPerSlice (32) blocks in one call. Progress should still count in those 32-block parts, so I keep the slice layout as it is. What I change is the contract: a slice's run returns bool, and step() only moves on when it reports done. processTowards then does at most blocksPerStep (8) blocks and reports whether the position has reached the target. I could shrink the slices instead, but that would change how progress is reported.

Because a slice can now be entered several times, the first slice of a section must call restartIfUsed only on its first entry. Otherwise it would reset the run each time it is resumed. A mutable begun flag captured in the lambda handles that. Reading slices and finish simply return true. A test should check that no single step processes more than 8 blocks, that restart happens once per section, and that the results match the previous behaviour.